Some valid Authenticode timestamps are rejected today. Time-stamping certificates that Microsoft issued before 2022 mark their extended key usage as non-critical, and the chain check for the timestamp signer refuses them. The timestamp is then ignored and the program is judged at the current time, even though Windows accepts these timestamps. Timestamp signers should be judged as Windows judges them, while certificates that are not meant for time-stamping are still kept out.

In `timestampSignerChain` I build the context with `chainContext` and set `X509_PURPOSE_TIMESTAMP_SIGN` on it before `X509_verify_cert`. As far as I know, OpenSSL's time-stamp purpose check requires the extended key usage extension to be critical. The older Microsoft TSA certificates fail that requirement, so the whole chain fails and the timestamp is dropped. Relaxing the OpenSSL purpose itself is not an option. I also don't want to lose what the purpose enforced for the leaf. So I will leave the purpose unset, let `X509_verify_cert` judge the chain, and then check the signer myself, next to the existing `mayBeUsedForCodeSigning`.

The new check needs an extended key usage list that is present and holds exactly one entry, time stamping. A missing list, or one with any other usage alongside it, is refused. A key usage extension may be absent. When it is present, it must contain digitalSignature and/or nonRepudiation and no other bit. I read presence through `EXFLAG_KUSAGE` and not through `X509_get_key_usage` alone, because that call probably reports all bits when the extension is absent. I run my check only after verification succeeds, so the extension flags are already cached. Without an explicit purpose, the context probably falls back to the store's default for the intermediates. `chainContext` still needs a look to confirm that nothing else depends on a purpose being set there.

Tests should cover several cases:
- A TSA certificate with a non-critical time-stamp usage must now yield a verified timestamp.
- Signers with a second extended usage, with no extended usage, or with a key usage such as keyCertSign must still be refused.